When an entry's first sense starts with its own number, such as "1.", "I." or "(I)", the one-line gloss keeps that number at its front. The number should be dropped so the gloss reads "to bind". A year or other number that opens the sense must stay.

Today firstGlossOf skips the headword, its labels and any parenthesised or bracketed aside after them. It then takes the text up to the first ';' or ':'. Nothing there knows about sense numbers. So "sv3 1. to bind; 2. to tie" probably yields "1. to bind". How "(I)" fares depends on the aside handling, which I still need to check. I could widen the label or aside logic, but a sense number is a different thing. It is clearer to recognise it once, right where the sense begins. An optional '(' comes first. Then a run of digits or the letters I, V and X. The run must end in '.' or ')', and then a space or the end of the head must follow. After the number I skip separators as usual.

Requiring that closing mark and the space keeps "1914 was a year" intact. It also protects abbreviations like "I.e." from being cut. The header comment needs the numbers added to its description. The tests should pin down three cases: "1." stopping at ';', "(I)", and a leading year that must survive.